When building a synthesis stage fails partway, for example because an allocation or a subband decoder constructor raises an error, the sources already created for that stage are never released. Nor is the memory taken for the object whose constructor failed. Decoding errors should leave nothing behind, so a failed or abandoned decode of a damaged or oversized codestream does not leak memory.

Today the dwt_synthesis_stage constructor fills sources[0] through sources[3] one after another with kd_new. The first is either a nested dwt_synthesis_stage or a subband_decoder for the lowest band, and the other three are subband_decoders for hl, lh and hh. If any of these throws, the exception leaves the constructor. Because the object was never fully built, its destructor does not run, so every source already made is lost. The same happens one level down: kd_new takes memory with kd_alloc and then runs placement new, and if the constructor throws, that memory is never freed. I want to fix both. I'll wrap the source construction in a try block that deletes every source, sets each to null, and rethrows. In kd_new I'll free the raw memory before rethrowing. Each nested stage then cleans up its own sources, and its enclosing stage deletes all four of its slots.

I prefer this to turning sources into owning smart pointers. That would touch the destructor and every use of the array, for one failure path. The loop deletes all four slots. This relies on slots not yet reached still being null, and on kd_delete accepting null. Both need a look. A test should inject a failure at each source in turn, including at depth inside a nested stage, and check that nothing is left allocated.